The main window carries the whole update check itself: the start-up check, the "Check For Updates" action, the remembered info URL, the settings it builds, and the notice it keeps alive. This mixes update logic into the window and welcome-page code. I want the update check to be a self-contained piece that the window only owns, starts at start-up and stops when it closes. Its behaviour must stay as it is, and tests must still be able to reach the current notice.

Today MainWindow holds m_updateNotice and m_updateInfoURL. In MainWindowOnline.cpp it builds UpdateCheckSettings in UpdateSettings(). That reads UpdateVersionIni, takes the running version from the ini or BuildVersion(), and reads the service account from the settings file. StartUpUpdateCheck() decides whether to run, and it writes the built URL back on the first run. CheckForUpdates() replaces the notice. All of this sits beside welcome-page code, and the header exposes updateNotice(), UpdateInfoURL() and CheckForUpdates() publicly. I will move it into its own class, UpdateCheck. The window holds a std::unique_ptr<UpdateCheck>, built in CreateOnlineActions with the window and m_settingsIni, and registers that object's check action in m_actions under its object name. That name is probably still "actCheckForUpdates", because tests trigger it by that name.

The public surface becomes updateCheck() returning a reference. Callers reach the notice through notice(). The constructor calls AtStartUp() where it called StartUpUpdateCheck(). The destructor calls Stop() instead of resetting the notice, so the check still ends before the rest of the window goes. The forward declarations change from UpdateNotice and UpdateCheckSettings to UpdateCheck. The update-window tests switch to updateCheck().notice(). They should still pin that there is no start-up notice without Settings.ini or with the auto-update option off, with no request made, that the offline text slides in at start-up, and that the first paint does not wait for the check. Since updateCheck() dereferences the pointer, it must only be called after CreateOnlineActions has run.